The GDI object handle table and the kernel object registry each carry their own copy of the same logic: a mutex, a hash map from handle to owned object, and a counter handing out handles four apart. The two copies have already drifted in small ways, and any fix to one has to be made twice. I want both layers to share one handle table. Handle values must not change: GDI handles still start at 0x10000, kernel handles still start at 0x1004, and lookup and close must behave exactly as they do now.

In this file a private `HandleTable` holds a `std::mutex`, an `unordered_map<uintptr_t, shared_ptr<GdiObject>>` and a `next` counter that starts at `FirstHandle` and steps by 4. `registerObject` takes the lock, hands out the current value, advances the counter, writes the handle into `obj->handle` and inserts the object. `unregisterObject` finds the entry, moves it out, erases it and bumps `g_epoch`, and it does that bump only when the handle was found. `findObject` checks a thread-local cache of recent lookups that is keyed on the epoch, and otherwise copies the `shared_ptr` out under the lock. The kernel registry is nearly the same, but it stores `unique_ptr<KernelObject>` and advances its counter before use, so its first handle is 0x1004.

I am moving the map, the lock and the counter into a shared `kernel::ObjectTable<Ptr>` template. Each table is built with its first handle: 0x10000 here, and 0x1004 for the kernel, since that is the value it hands out first today. The GDI layer needs two things the kernel does not. It has to stamp the handle into the object, and it has to bump the epoch on removal. I could do both around the table calls, but then the stamp would come after the object is already visible to other threads, and the epoch could be bumped for a handle that was never there. So `add` takes an optional callback that gets the object and its new handle before insertion, and `remove` takes one that runs only when an entry was actually removed. Presumably both callbacks run under the table's lock, as the old code did.

`find` has to return a `shared_ptr` copy for GDI, while the kernel's `lookupObject` uses it to return a `KernelObject*`. The template probably needs to pick the return type from the pointer kind, and I still need to confirm that. `remove` returns the owned pointer, which lets `CloseHandle` keep destroying the object outside the lock. The GDI caching in `findObject` stays as it is; only the fallback path calls the table.

Tests should pin down the following. The first GDI handle is 0x10000 and the next is 0x10004. The first kernel handle is 0x1004. `obj->handle` equals the returned handle. Unregistering an unknown handle returns null and leaves the epoch alone. After an unregister, a cached `findObject` result for that handle is no longer returned.